The simulator paces the unit's replies over a modelled serial line, but the host always receives bytes the moment they leave the wire. Real setups usually sit behind a USB serial adapter. Such an adapter holds incoming bytes until a full USB packet has gathered or its latency timer runs out. Because the simulator cannot reproduce this, retrieval and apply timings measured against it miss a real source of delay. The simulator should be able to model such an adapter when asked to. A pty test should show that replies then arrive in whole packets until the adapter's timer releases the remainder, with no bytes lost or reordered.

Today the line server's WriteDueOutput hands the host everything that OutputPacer::Due says has crossed the wire by now. NextDeadline wakes the server at the earlier of the last pending byte's due time and a small output slice. That is right for a direct serial port. A USB adapter is different: it buffers bytes from the line and passes them on in packets of 62 bytes, or all at once when a timer started by the first waiting byte expires. The sim options need an adapter latency, defaulting to 0 for no adapter. The pacing also needs a small model that decides how much of what has arrived gets released.

I want that release decision kept pure: given how many bytes have arrived, when the first arrived, and the current time, return all of them once the timer has expired, otherwise only whole packets. WriteDueOutput then applies it to the count the pacer reports as due, with the first pending byte's slot end as the arrival time. NextDeadline has to change as well. With an adapter, waking at slice intervals is pointless. The moments that matter are the timer expiry and the due time of the 62nd pending byte, which needs a helper on the pacer for the due time of pending byte k. A zero latency must keep the current behaviour exactly.

The test sends an analyser read whose reply is 15 + 192 + 5 bytes, once directly and once at 38400 baud through an adapter with a 1500 ms timer. It checks that the fixed parts of the reply match, allowing for the frame counters that change. Every read except the last must be a multiple of 62 bytes, and the last must not be. The long timer keeps slow scheduling from splitting a packet early.